When a TLS certificate or key file named in the SSL settings is missing, unreadable or not valid PEM, the client fails with Thrift's transport exception carrying an OpenSSL error. A node fault looks the same. Such files should fail as invalid settings that name the setting, the path and the reason.

Right now configureSslSocketFactory validates the SslConfig and then calls loadTrustedCertificates on the factory. When a client certificate path is set, it also calls loadCertificate and loadPrivateKey in PEM. Any failure in those calls comes out of Thrift as a TTransportException with an OpenSSL error number. A caller cannot tell a bad path apart from a node being unreachable. The existing test even pins TTransportException for a missing .crt or .key.

I'll move the loading into a shared helper, loadTlsFiles, next to newTlsClientSocket, and have configureSslSocketFactory call it. For each file, the helper first opens it with fopen. That way a missing or unreadable file reports strerror, which says something like "No such file", rather than an OpenSSL code. It then runs the Thrift load and wraps any std::exception as "could not be read as PEM". Both cases throw std::invalid_argument naming the setting, such as clientPrivateKeyFilePath, along with the path. Opening the file ahead of time leaves a small race, but that only affects the message. The test should cover three cases: a missing trust file, a missing key, and a readable file that is not a key (ca.crt given as the key). Each should raise invalid_argument containing the expected words.